The browsing, display, pinyin-hint, duplicate-check, output and help controllers each take the whole main window. They reach into its ui members, its store, session and dialogs, and even its help-file path. That couples every one of them to the window class. None of them can be built or tested without a full window, and any change to the window ripples through all of them. Each should depend only on the controls and services it actually uses. How they cooperate should be visible where the window wires them together. What the user sees must stay the same.

Today the window constructor does `new BrowseController(*this)`, `new DisplayController(*this)`, and the same for `PinyinHint`, `DuplicateCheck`, `OutputController` and `HelpController`. Each stores a `MainWindow&` and reaches through `w.ui.*`. The help controller, for example, reads `w.HelpFile` and calls `MainWindow::programFolder()`. `BrowseController` calls `w.twipsToPixels`. `Form_Load` sets the window's own `HelpFile` so that the help controller can read it back.

The cause is simple: handing over the whole window was the easy path. The cost is that each controller's real dependencies are hidden. I want each controller to take a small struct naming just its controls, plus the services it needs. The display, for example, gets its template selector, pane, poet panel and poem fields, then `PoemStore`, `Dialogs`, `Session` and a const `BrowseController&`, since it only needs to ask which row is selected. The browse controller's implementation already takes a `MessageSink&` and a `WindowFrame&`, and I pass `*m_dialogs` and `*this` for those. It also takes `m_store` and `m_session`. The help controller takes a `std::function` for the program folder and a plain `QWidget*` as dialog parent. The pinyin hint needs only the database. `HelpFile` moves onto the help controller, and `Form_Load` writes `help->HelpFile` instead.

Some calls used to go across through the window: the display drawing a chosen poem, the display asking the template editor for a line-kind format, and the duplicate check filling the title list. I turn these into signals the window connects: `poemChosen`, `lineKindFormatWanted`, `listWanted`. I prefer this to passing controllers into one another, because it keeps the graph visible in one place and avoids cycles. The direct references I keep are display → browse, which is read-only, and output → display.

While I'm here, I'll clean up two stringly-typed parameters. `FillTitleList` takes "1"/"0" for append or replace, so I switch its callers to `ListFill::Append`/`ListFill::Replace`. `DisplayController::RenderPoem` takes a QString id, and I change it to `qint64`. `MainWindow::RenderPoem(const QString&)` stays as an adapter. It trims the string, parses it with `toLongLong`, and passes 0 when the parse fails. The header now says an id that names no poem empties the pane. The wrapper `MainWindow::FillTitleList` still forwards a `mode` to browse. I need to check that its type matches `ListFill`, or give it a conversion like the one in `RenderPoem`.

Construction order matters now. `display` takes `*browse`, so browse must exist first, and it does. `output` takes `*display`. The signal connections must come after both ends exist, so I place the `poemChosen` and `lineKindFormatWanted` connections right after the help controller is built. The other controllers' implementation files also need updating: they include narrower headers instead of the window header, and `w.` becomes `ui.` or the injected service. The browse file's grouping table also sheds its SQL strings, probably because that query now belongs to `PoemStore` behind a `TitleGrouping`. I should confirm that the store offers it.

Tests should check the following:
- `RenderPoem` with a non-numeric or blank id renders as id 0, so the pane is empty.
- A padded numeric id still renders its poem.
- Choosing a title emits `poemChosen` and the pane shows the poem.
- The duplicate check's list request replaces, not appends, the title list.
- `helpTarget` falls back to the program folder's readme when `HelpFile` is empty, and to the readme.html next to it when the chm is missing.
- Each controller can be built from its struct and stubs, without a window.